In the "out of memory, 3 threads" end-to-end case, the memory limit reserves stack room for three threads. Only two threads run beside the writer, and the guard-page allowance is oversized. The limit should cover exactly those two stacks, so memory runs out in the judging threads as well as in the writer.

Right now the memory limit for the "--threads 3" out-of-memory case is spare plus 3 × (8192 + 64). The `ulimit -s 8192` prefix gives each thread an 8 MiB stack, so that formula reserves three full stacks plus a generous per-thread extra. The writer runs on the main thread, which is probably already counted in the baseline `spare`, so only the two judging threads beside it need new stack room. A third stack adds about 8 MiB of slack. The extra 64 per thread is also far more than a guard page, since these units look like KiB. With that slack the threads may finish without ever hitting the limit, and the case then stops exercising failure inside them.

I am setting it to spare plus 2 × (8192 + 4), which is two stacks of 8 MiB plus a guard page each. I am keeping the formula explicit rather than folding it into one constant, so the link to `ulimit -s` stays readable. I am also rewriting the comment so it says which threads the room is for. The test should still show that both threads start, that memory runs out, and that the expected log is written.